The index-limit checks test sets up its situation by writing straight into the window's internal state: it fills `DomainLimits`, sets `SelectedDomain`, sets the method combo's index and calls the `cboChoice1_Click` handler by hand. That ties the test to internals that are being reworked, and it never shows that a real user path leads to the state under test. The test should instead open the window on a catalogue holding one suitable domain and reach the index panel the way a user does: by picking the country, the entry and the method.

Today `init` opens the shown window on the sample catalogue. It then writes ten limit strings into `state().DomainLimits`, sets `SelectedDomain` to "1", sets the method combo to position 1 through the controls helper, and calls `methodRefresh().cboChoice1_Click()` directly. The data-driven test also takes a method and a domain column. Before each row it overwrites the combo index and `SelectedDomain` again, so that it can check the rows where leaving the field says nothing: the geodetic method, the centre method, no domain ("-1"), and a domain with no number ("x"). All of this reaches into `MainState` and the method-refresh object. The other tests are moving away from those, and the shared window fixture now opens on a given catalogue and offers country, entry and method picks.

I build the domain with the catalogue builder. It gets number "12", the same ten limits including the "05" lowest J, the year "2005" and the country "Testland". I open the window on those bytes, then pick the country, the first entry and method position 1. The picks go through real combo and list clicks, and the fixture takes the window's activation back after a popup. That matters here because the test later focuses a field and tabs out of it.

The method and domain columns cannot be kept as they are, because a user cannot put "x" or "-1" into `SelectedDomain`. The four silent-path rows go away rather than being recreated with hacks. Switching to method 0 or 2 by picking would still be possible, but then the index fields are probably hidden, and typing into them would no longer mean much. The remaining rows keep their field, typed value and expected message, so the checks at the limit, with leading zeros and beyond the limit still run against the limits the catalogue entry supplies. The empty start and the 16-bit end are still expected to stay silent.

The domain-selection test already drives picks through the fixture, so this file only needs the builder and fixture includes. I still need to confirm that the fixture's `open` with catalogue bytes and its pick helpers are reachable from this test's base, since `init` now calls `open`, `pickCountry`, `pickEntry` and `pickMethod` unqualified. I also need to confirm that the builder's `addDomain` signature takes the number, the limits, the year and the country in that order.